The download tab now holds a queue, where only some downloads run and the rest wait. The progress tick has not caught up with that. A finished or failed download is only dropped from the visible list after the user dismisses the completion message. If the program dies meanwhile, the saved download list still holds it and it comes back on the next start. Queued downloads also show "下载中" as if they were running. A place freed by a finished download should go to a waiting one straight away, not sit empty.

Today `ProgressMonitor::on_tick` walks `task_handles` and asks the engine for each task's info. On state 4 (done) or 1 (cancelled or failed) it erases the handle and builds the message, which shows the failure code for failures. It then calls `platform::show_message`, which waits for the user, and only afterwards deletes the row. For every other row it writes size, file name and percent, and it sets the status to "下载中" unless the row already reads paused or cancelled. With downloads now kept as persisted records and tracked in `task_queue`, erasing just the handle would leave the queue out of step. Also, nothing drops the saved record while the message is up, so a crash at that moment brings the finished download back.

I want the row, its handle, its queue slot and its saved record all gone before the message appears. The helper `drop_download_row` from the transfer queue does that in one place, so I call it before `show_message` rather than repeating the bookkeeping here. Rows with an index past `task_queue.size()` are not tracked by the queue. For those I keep the old handling: erase the handle and delete the row, now also ahead of the message. The `break` after handling one finished row stays, because the row indices shift once a row is removed.

For status, a row counts as queued when the engine reports state 5, or when its queue slot is `QueueState::waiting`. Such a row shows "等待中" instead of "下载中", but paused and cancelled still win. After the loop I call `start_due_downloads`, so places freed on this tick go to waiting downloads without waiting for the next tick. Tests should check three things. First, while the completion message is open, the saved download list no longer holds the finished record. Second, a waiting row reads "等待中". Third, once one download finishes, a waiting one starts on that same tick.